The group scale D/N is computed from full-sib and half-sib dyad records. When a pair appears in both kinds of record, it is probably counted twice in N, and the scale comes out wrong. The scale should be the mean, over pairs of offspring within the group, of each pair's whole chance of sharing the parent, with every pair counted once.

Today DyadScale holds a sum and a count. The old comment says only that flags(x) != 0 marks the offspring of the group, that members lists them in ascending order, that full-sib records come first, then half-sib records (only type k in a haplodiploid species, none when halfsib is null), and that N = 0 gives no scale. It does not say what N counts. If N goes up once per record, a pair held partly as full sibs and partly as half sibs adds two to N while its chance is split across both records, so the scale is pulled down. I want D to sum the full-sib contributions and then the half-sib contributions of pairs inside the group, and N to count each pair with any record exactly once. Then D/N is the mean per-pair chance of sharing the parent. I would rather dedupe pairs than drop the second record, because dropping it would lose part of that pair's chance.

The accumulation code still needs checking, probably a merge over the two sorted record streams. Members are in ascending order and flags marks group membership, so a pair seen as full sibs should not add to N again when it shows up as half sibs. Edge cases are a group with no records, where N = 0 gives no scale; a null halfsib; and a haplodiploid species with half-sib records of types other than k. A test should pin a pair that appears in both record kinds: its full and half values add into D, and N counts it once.